The check command's help text lists the live image formats it accepts as BMP, PGM, PNG or TIFF. The image reader is gaining a JPEG decoder, so a JPEG live image will work. The help should say so, because users rely on it to know which files they can pass.

The kHelp string describes the check command's live image as 248x292 in BMP, PGM, PNG or TIFF, with a .raw file or --live-size for bare grey bytes. The readers tell a format by its first bytes, not by the extension. A JPEG decoder is joining them, with its own fuzz seed target beside the BMP, PGM, PNG and TIFF ones, so the format list in the help falls behind. I only add JPEG to that list and keep the wording about raw bytes and --live-size. The new line runs a little longer than its neighbours, but it still reads fine in a terminal, and reflowing the whole paragraph would only churn the text.

JPEG is lossy, so the score from a JPEG input will probably differ from the score for a lossless copy. The card-side test accepts that: it checks only that a JPEG card still exits 0 and that its output starts with "FUNCTION_SUCCESS score=". It is probably worth a similar check that a JPEG live image is accepted, and that a cut-short JPEG exits 2 with the file name in the reason.